Computing a receipt's totals asks callers for the whole model state, though the computation never reads it; the state parameter is not even named where the function is defined. Every caller, including the answer builders for the payment detail and the receipt-details header, has to carry state through just to satisfy that signature. I want receipt totals to be obtainable from the receipt alone, so the code says honestly what the totals depend on and callers stop threading unrelated state. The values reported must not change.

Today `TotalsOf` takes a `ModelState` and a `Receipt`, but its definition leaves the state parameter unnamed, so only the receipt feeds the result. In this file, `SetReceiptTotals` takes a `ModelState` only to pass it on to `TotalsOf`. `PaymentAnswer` and `ReceiptDetailsAnswer` hand it `c.s` for that reason, and `PaymentAnswer` passes `c.s` again when it reads `itemCount`. The dependency exists only in the signatures. It misleads anyone who assumes totals might depend on state such as rates or limits.

One alternative is to keep the parameter in case totals ever need state. I would rather the signature reflect what the function reads now; adding the parameter back later is cheap. So I drop it from the declaration, the definition and `SetReceiptTotals`. Then I update every caller: `OverReceiptLimit`, `CloseAsPaid`, `AdjustReceipt`, `VoidReceipt`, `Subtotal`, `Pay`, `BookSale`, `PaymentAnswer` and `ReceiptDetailsAnswer`. The compiler will flag any caller I miss. `OverReceiptLimit` still takes the state, because it reads `receiptLimit` itself. In the same spirit, `PrepareItem` needs only the state and not the whole `ModelContext`, so it can take `const ModelState&`. I will give it a comment stating when it refuses an item.

Behaviour should not change at all. The date and time source in `PaymentAnswer` stays `r.closed` when set, otherwise `c.now`. Existing tests should keep passing unchanged. A new test should pin the payment-detail totals around a foreign-currency payment, where the totals feed the due amount and the currency totals. A good case is a partial payment followed by "pay the rest" in the same currency, then reading back the currency totals.